The demo playthrough always starts the updater with an empty command line, so it cannot show or check a run with options such as a language or a log path. It also drives the wizard with its own pump hook and its own way of finding the wizard, apart from the script driver the wizard tests already use. I want the playthrough to accept an optional command line, with an empty one still the default for existing callers, and to run through that shared driver. The aim is one way of driving the wizard, and playthroughs that can exercise command-line options.

Today playUpdate installs the headless platform, sets a pump hook that calls Player::onFrame, and calls runApplication with the platform's instance and a fixed empty string. On frames that get past the closing, frame-limit and pending-release checks, onFrame fetches the wizard through a dynamic_cast of shell::application, skips the frame when that is null or when builtState differs from state, pictures each newly built screen except ProgressScreen, and then calls decide. Stopping depends entirely on the wizard ending: after a give-up the player only sets closing_ and returns early on later frames. Because the command line is hard-wired, there is no way to play an update with options.

The Script type in tools/demo/script.h already does this work. It runs the application in a given folder with a command line and a frame bound, and it hands each step the wizard by reference. So I am dropping the hook and the dynamic_cast and registering the player as a single then-step. onFrame takes the UpdateWizard by reference and returns a bool. It returns true once closing_ is set, whether from an earlier frame or from the frame-limit give-up, and after decide it returns closing_. It returns false on the frame that posts the delayed button release and on frames where the screen is not built yet. I probably need to confirm that a then-step returning true stops the script, and that the script calls steps only once the wizard exists, since the null check goes away.

playUpdate gains a commandLine parameter that defaults to "" in the header, so current callers behave as before. It runs in std::filesystem::current_path(), which keeps the documented contract that it plays in the current folder. I give the script a bound of 2 * FrameLimit. That way the player's own limit of FrameLimit frames always trips first and reports its clearer message, and the script's bound only guards against a run that never stops after giving up. The player still counts its own frames, so result_.frames is unchanged in meaning.

A test should pin down that a playthrough with a non-empty command line, for example a /log option, reaches the end, pictures each screen, and leaves the expected installation. Another test should check that the default empty command line still plays as it did. Ideally one more checks that a stalled wizard ends with the player's give-up message rather than the script's bound.